The test showing that settings kept by the earlier program, in its own folder, are given back builds that situation inline. Other tests need the same starting point: the take-over when the kept time cannot be held, logged runs, and other ESC lines. They would otherwise copy a dozen fragile lines. The setup should be shared and work on any line. It should also tell tests where the earlier file lies, so they can check whether it stays or goes. The test's behaviour must not change.

Today `SettingsKeptByTheEarlierProgramAreGivenBack` starts a Bootloader ESC holding the "Front Left" section and saves the whole setup section of the flash. It cuts a Write Setup with `Cuts[0]`, puts the saved section back, and asserts that exactly one kept file exists. It then makes `SettingsBeforeFlash/` under `sSettingsDir` and renames the kept file there as its id part (before the first '-') plus ".bin". The folder path is a local, `Earlier`, and the file's path is never kept. A test that wants to check that "the earlier file stays where it is" when the take-over save fails has nothing to refer to. I also want logged variants on other lines, which the fixed `TEscLine::Bootloader` rules out.

So I'm moving this into `KeptSettingsTest` as a void member that takes the line and records the path it leaves in a member, next to a static folder accessor. The helper keeps its ASSERTs, so each call site must wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed setup would carry on into the rest of the test. Both the rename source and the target name come from `KeptFiles()[0]`, which is fine because the folder holds one file until the rename. The refactored test must still pin the same outcome: after starting again and answering yes, there is exactly one write-back question, the pilot's settings are on the ESC, the earlier folder holds no files, and nothing stays kept.